The simulator does not reliably notice when the mask's content changes. This is worst during an exposure, when the material test file darkens its bars one at a time while the light stays on. The board status should report every completed write to the mask, whether it is a decoded layer, a fill or a rectangle, so that what the simulated screen shows stays faithful throughout a print.

The display code writes straight into the mapped frame through p_fb. Read2KDisplayData decodes a layer, fbDisplayTest fills the whole frame, fbDisplayFill clears a region, and display2KRec paints a rectangle. On the board that is enough, because the screen shows whatever is mapped. The simulator, though, has no signal for when the content changed, and rereading the whole frame over and over is wasteful and can miss changes made while the light is on. I'll add a platform hook, platformMaskWritten, that each of these four paths calls once its write is finished. The board version does nothing. The simulator side, still to be written, takes note of the new content and probably counts writes as mask_writes in /api/board. In Read2KDisplayData I call it even when decoding stops short, since the partial layer is still what's shown, and then return decodeLayer's result.

The test should check two things. A four-layer print should report at least four writes. And during a material-test exposure after the bottom layer, the count should rise between light_on going to 1 and going back to 0, which pins down the bar stepping under light.